The query protocol layer depends on the whole settings model just to learn one flag: whether the old text protocol is also queried. That ties networking to settings and makes it hard to build or test alone. It should ask only for that answer, which can change while the program runs.

Right now QueryProtocol keeps a const SettingsModel reference and reads settings.scanOld in sendInfoRequest, QueryPlayers and QueryRules to decide whether to also send the old info, players or rules query. That is the only thing it uses from the model. Because of it, the header forward-declares SettingsModel and the implementation includes settingsmodel.h. The result is that any test or other user has to build a full settings object. I will take a std::function<bool()> instead and call it on every request. A plain bool copied at construction would be simpler, but the setting can change while the program runs, so the value has to be read at call time, just as the reference was.

Whoever creates QueryProtocol has to change too. It probably wraps the settings lookup in a lambda, and that lambda must not outlive the settings it captures. An empty function would throw when called, so callers must always pass one. A test should construct the class with a toggling lambda and check that the old queries go out only while it returns true, including when it flips between requests.